Opening the review window on a long call log is slow. Every record's column texts are made one after another on a single thread, each character converted by itself, and the memory that holds the texts is set up a small page at a time. On a big log the user waits noticeably before the table appears. The texts should be built much faster: on every core the machine has and with less per-character work. The table must show exactly the same text as before, whatever the thread setting, including for records whose fields are not plain ASCII.

Today ReviewRows::append walks the records in order. For each row it grows m_starts and m_ends, asks roomForRow for space, and has store write the texts straight into the arena. roomForRow opens a fresh block with new char[] whenever MostRowBytes no longer fits in the current one. putField reads one little-endian UTF-16 unit at a time, stops at a zero unit, and hands each unit to putUnit. All of this runs on one thread, and nearly all of it is pure conversion: only the final placement of bytes in the arena depends on the order of the rows.

So I want to separate making from placing. A static make() turns a run of records into a Made. That holds the first slot, the per-row column ends, and the bytes packed tight, and it touches no member state, so any thread can run it. append(const Made &) then does the ordered part. It extends or starts a Run, takes room for the whole batch at once, copies the bytes in, and pushes one start and one ends array per row. Each row's start is found by stepping through the copy by the row's last end, which is its total length. The public append cuts the records into batches of 1024 and shares them out with the work-sharing helper the data file code already uses for hashing, with the thread count taken from DataFile::hashThreads(). It then appends the results in record order. Because the row layout matches what store produced, rowBytes and the rest of the class need no change. That helper has to move out of the data file code into a shared place that accepts a batch size, since hashing keeps its own 256.

Inside make, rows are written into a thread_local scratch area sized for n times MostRowBytes, which grows only when a batch needs more. The used part is then copied into an exact-size buffer. This avoids reserving the worst case per batch in the arena. roomFor now takes a byte count, and I have to confirm that a full batch of the largest rows still fits within BlockBytes. There is also an edge case in roomFor. With m_used starting at BlockBytes and no blocks yet, a batch of all-empty texts asks for zero bytes and would index an empty vector, so roomFor must also open a block when m_blocks is empty. replace keeps working row by row through putRow with roomFor(MostRowBytes).

Blocks come from Platform::allocateLargeBlock and are released through a deleter that calls freeLargeBlock with BlockBytes. A null return turns into std::bad_alloc. reserve also advises large pages for the two index vectors.

For putField, most text is ASCII, so I take four units as one 64-bit load, fixed with qFromLittleEndian. Masking with 0xFF80 in each lane finds any unit of 128 or more. The borrow trick finds a zero unit, and it is exact about whether one exists, which is all I need. If either test hits, the loop falls back to the per-unit path from that same index, so non-ASCII text, surrogates and the terminator are all handled exactly as before. A field shorter than four units, or the tail of one, goes straight to the old loop.

The test should fill a large log, put non-ASCII text including a lone high surrogate into some records, and compare every column of every row between one thread and two. It should also compare each cell against the record's own text() for that column, and the full report against one written from the marked log's records, so that both the batching and the ASCII shortcut are pinned down.